When the banner is written to a file on a filesystem with no free inode, creating the temporary file fails and the program falls back to truncating the target in place. The old banner is then lost. It should be kept intact, with an error reported instead, as already happens when the blocks run out partway through writing.

Today `open_output` calls `open_temporary`. If that returns false for any reason, it falls back to `std::fopen(name, "w")` on the target. That fallback exists for a writable file sitting in a directory where no new file may be made, such as a user's own motd in root's /etc. But it is taken for every failure, including ENOSPC from running out of inodes. Then the target is truncated before the write that follows, whether or not that write finds room. There is a second problem: `open_temporary` calls `close` and `unlink` before returning, and those can overwrite `errno`. So I first save the error in `open_temporary` and restore it before returning.

With `errno` preserved, I allow writing in place only for errors that mean "no new file here". Those are EACCES, EPERM, EROFS and ENAMETOOLONG (the last one probably because the temporary name is longer than the target's). Any other failure leaves `output.stream` null, so the old file is untouched. The caller should then report "couldn't open output file". The test should mount a tmpfs with a tiny `nr_inodes` and check four things: exit status 2, that exact message, the old banner byte for byte, and no leftover files.